A batched request line makes the server hand out requests that are still part of the parsed message and then free that message. Parsed trees now keep their parts in shared blocks, so this can free memory that running requests still use. Each request must stay valid until it is answered.

Right now `mcp_serve_line` gives each element of a batch array to `mcp_dispatch` and detaches it by hand: it sets `message->items[i]` to nullptr and zeroes `message->count` before `json_free(message)`. A tree from `json_parse` now keeps its values and texts in a few arena blocks. `json_free` on an unchanged root releases those blocks at once without looking at the values. Detaching by hand does not mark the tree changed, so the blocks go while the dispatched requests still point into them. Even with `json_take_item`, every request would stay in the same arena, and they are freed on different threads. Each free then updates that arena's `live` count, probably with no lock, and the count could go wrong.

So I dispatch `json_copy` of each element. Each copy owns all its own parts, and the message stays untouched and is freed whole. This costs one copy per request, which is fine. A test should send a batch answered on several threads and check that each request stays intact and that nothing is freed twice or leaked.